Path splitting into a folder and a file name is written out separately in the command-line code and in the safe file writer, and possibly elsewhere. Every part of the program should split paths the same way, so that root-level and bare file names are handled consistently, with one place to test this behaviour.

Right now PathsFor in the command-line code finds the last '/' itself. With no slash, the folder becomes "." and the title is the whole path. A slash at position 0 gives "/". Otherwise the folder is everything before the slash and the title is everything after it. The safe writer has its own private FolderOf with the same rules, and the document probably has a third copy. They agree today, but nothing keeps them in step. I could make PathsFor call the writer's FolderOf, but that function sits in an anonymous namespace. So the better move is a small shared model header that holds FolderOf, FileNameOf and a JoinPath.

PathsFor then just fills settingsFolder and settingsTitle from those helpers, and settingsPath is set the same way as before. The writer drops its local copy. The document code still needs a look to move it onto the same header. A test should pin down these cases: a nested path, a root-level file, a bare name, and a dot in the folder name. For example, "my.data/plan" must give the folder "my.data". The test should also check that JoinPath does not double the slash when the folder is "/".